In the observation browser there is no way to see a star's estimates as a light curve. Users want a button that plots the selected row's star. Double-clicking a row should open that curve, and clicking a point on it should select the matching estimate back in the list. Then spotting an odd estimate leads straight to its row.

Today the browser dialog's double click (OnActivate) only forwards to OnModify, and only when the Modify button is enabled. In the archive view it therefore does nothing. OnDelete and OnModify each repeat the same steps: take SelectedRow, bail on -1, then fetch the record with m_index.Get. I'll add an ID_OBSBROWSER_CURVE button next to Statistics with its own handler, OnLightCurve. I'll pull the repeated steps into SelectedRecord(long*, TObs_data*), which returns false when no row is selected or Get fails. All three handlers then share it. The curve dialog takes the star name from record.variable and a callback. The callback calls a new SelectEstimate, which probably locates the row through RowOfKey and then uses SelectRow.

Double click now opens the curve instead of Modify. Modify stays reachable by its button. Because the curve changes nothing, the archive view is no longer a dead end. The existing test that opened the entry dialog by double click must switch to clicking Modify. The archive test should expect the curve dialog with one point. A new test should click a plotted point and check that the matching row gets selected.